The two apt-walk tests repeat the same boilerplate. Each one declares three polyline vectors (lead-ons, bars and footing runs), passes them to the generator's cover routine as out-parameters, and then copies each into a SuppressScope field by field. This is noisy, and the two copies can drift apart if a field is added or one test forgets a line. I want a test to get a block's covering geometry and its suppress scope in one short call. The test behaviour, seeds and assertions must stay exactly as they are now.

Today `Gen::cover` takes the rows plus three vector references and fills them in. It walks the node rows with `reference::tok`. With some chance it pushes each line into lead-ons or footing runs, and with chance 0.2 it adds a short bar across a node. Both callers, the random-block test and the real-block test, declare `leadOns`, `bars` and `ftgRuns`, call `cover`, and then build a `SuppressScope` by setting each field from `ftg::scopeRef`. The scope only refers to the vectors, so the vectors have to outlive every `buildCoverageIndex` call made with it. In the random test that is two calls, one with `grid` true and one with `grid` false.

I'll make `cover` return a small struct inside `Gen` that owns the three vectors and has a const `scope()` method that builds the `SuppressScope` from them. The function body can stay almost unchanged: I bind local references named `leadOns`, `bars` and `ftgRuns` to the struct's members and return the struct at the end. That leaves the generation logic, including the order of the `chance` calls, exactly as it is. This matters because the RNG sequence decides the geometry for each seed, and the tallies the test checks with `EXPECT_GT` depend on it.

I considered returning a pair of the vectors and the scope. I rejected it because a scope built inside `cover` would hold references into vectors that are later moved or copied, and they could dangle. Building the scope on demand from the owning struct avoids that. Each caller keeps a `const Gen::Cover` local that lives for the whole loop body, and `cover.scope()` produces a fresh temporary for each `buildCoverageIndex` call. I still need to check that `buildCoverageIndex` does not keep the scope beyond the call. If it does, the temporary would dangle, though the vectors it points at are still alive in the local. `scope()` must be const, so `ftg::scopeRef` has to accept const vectors, which the const local already forces. That needs a quick check.

No new test is needed. The existing ones pin this down as they stand: the random blocks must still give more than 200 changed cases, and the real blocks must still reach more than 10 blocks, with the same seeds. This fits alongside the wider cleanup that pulls the more-than-half segment rule into a shared `moreThanHalf` helper. These tests compare the two walks, so they cover that refactor too.